The "Set values" menu presets for skill level, racket size, rim count and campaign type each work out the value they write from a command id minus a base id. The rim base is even picked on purpose so that "No rim at all" writes -1. Nothing ties these presets to the values the game actually uses, so a preset can write an out-of-range value or a valid value can lack a preset. Each game-objects row should declare its game range and its presets in one place, and tests should check that they agree.

Today MyFrame has four preset bind handlers. Each one calls putPreset with a fixed GameObjectRow and event.GetId() minus a base: SkillEasyId, SmallRacketId, CampaignWithShopId, or RimBaseId, which is set to OneRimId so that the first rim command lands on -1. The page's row table, GameObjectRows, knows each member's name and reading and display rules. It knows nothing of the game's ranges or the menu. A separate list of member names also lives in memberLabels. Because this knowledge is spread out, the menu ids, the ranges behind the warnings, and the label keys can drift apart without anything noticing.

I will put an optional GameRange pointer and a firstPresetId on each entry, with 0 meaning no presets. Command firstPresetId + i then writes range->lowest + i. A lookup, presetOf(id), turns any command id into its row and value, so putPreset takes just the id and throws a logic_error when the id matches no preset. Static asserts in the frame keep the menu's fixed ids equal to the table's values. I prefer this to keeping four subtractions, because the RimCount case stops being a special trick: its range simply starts below zero. The test should walk every row. A row without presets must yield no entry. A row with presets needs a range and must map each id across the whole range to the right value, and the ids just before and just after the run must not belong to that row. Each preset value should also survive readRow/showRow, so a value like -1 goes through the row's reading rule intact. Finally, gameRangeOf should return the range for "skillLevel" and nullptr for unranged members and for bag bonus keys.